Small amounts with long decimals are shown and exported as zero today. A gram of saffron typed as 0,001 kg comes out as 0,00, and 1 g converted to pounds becomes 0. Such amounts should keep enough digits to show their real size, so a recipe read back still means the same.

Right now RoundOneLongDecimal finds the first separator, and if more than two decimals follow it, it reads the number and always calls FormatFixed with two places. Anything below 0.005 therefore rounds to 0,00 and the amount is lost, both on screen and in every export format that passes through RoundLongDecimals. I keep the two-decimal rule for zero and for values of 0.005 or more. Below that I keep two significant digits: ceil(-log10(|value|)) + 1 places, capped at the number of decimals actually written, so "0,001" stays "0,001" and does not gain digits. "0,0022046" becomes "0,0022", and "0,000" still becomes "0,00". Using std::fabs keeps negative values working. I need to include the headers for cmath and algorithm if they are not already there.

The header comment for RoundLongDecimals has to state the exception. The tests should pin down the four examples above. A round-trip test through every format should check that 0,001 kg comes back as 1 g, whether it returns in kg or in g.